The updater rejects some update feeds with "has no size" even though the platform entry carries a positive whole-number size, depending on how the JSON number happens to be stored. Any positive integer size should be accepted, while missing, zero, negative or non-integer sizes are still rejected.

In parse_feed, the size field is accepted only when is_number_unsigned() holds and the value is nonzero. With this JSON library, is_number_unsigned() is probably true only when the value is stored in unsigned form. A number text-parsed as a positive literal usually is, but a value built in code from a plain int, such as a test fixture or a feed assembled programmatically, is probably stored as signed. A perfectly good size of, say, a few megabytes then fails the check and the user sees "has no size".

I want to test is_number_integer(), which covers both signed and unsigned storage, and read the value as std::int64_t. I'll reject anything <= 0 and cast the rest to the std::uint64_t that r.size holds. Floats still fail the integer test, and zero and negatives fail the bound. One edge is an unsigned value above the int64 maximum, which would probably read back as negative and be rejected. That is acceptable for a download size. Tests should pin down four cases: a signed positive size is accepted, zero is rejected, a negative size is rejected, and a fractional size is rejected.